The UDP transport now talks to servers over IPv6 as well as IPv4. The multi-server client opens a single IPv6 socket that also reaches IPv4 servers through mapped addresses. The single client can resolve a host to an IPv6 address. The test peer that stands at the far end of these tests only listens on 127.0.0.1 and only replies to IPv4 addresses. So nothing can exercise an IPv6 server. When the client socket is IPv6, the peer's replies go to the wrong kind of address. The peer should be able to sit on ::1 too. It should reply correctly to a dual-stack client. Tests need a way to notice when the machine has no IPv6.

Today Peer creates an AF_INET socket, binds it to INADDR_LOOPBACK with the system choosing the port, and keeps the bound address in a sockaddr_in. Port() reads sin_port from it. SendTo asks the client socket for its local address with getsockname into a sockaddr_in, then sends to that address with sizeof sockaddr_in as the length. The bind result is ignored. That was enough while every client socket was AF_INET.

The client side changes this. The multi-client now opens an AF_INET6 socket with IPV6_V6ONLY turned off. It falls back to AF_INET only when that fails. For such a socket, getsockname returns a sockaddr_in6, which does not fit in the sockaddr_in that SendTo currently uses. Even with a big enough buffer, an IPv4 peer socket cannot sendto an AF_INET6 address. The socket is bound to the IPv6 wildcard, so an IPv4 peer can still reach it at 127.0.0.1 on the same port. The reply should therefore be rebuilt as a sockaddr_in: loopback, carrying sin6_port over. When the peer itself is IPv6, the client's IPv6 address can be used as it is. The pass-through branch also covers an IPv4 client talking to an IPv4 peer, using the length getsockname reports.

To let tests place a server on ::1, I give the constructor an optional family that defaults to AF_INET, so existing callers do not change. I switch the stored address to sockaddr_storage. Each branch fills in its own sockaddr_in or sockaddr_in6 and passes the matching length to bind, and getsockname then writes the chosen port back. Port() has to check ss_family and read either sin6_port or sin_port. I copy through memcpy rather than casting between the structs, as the other code in this change does. I considered adding a separate IPv6 peer class, but one class with a family argument keeps Receive and the timestamp handling shared.

A machine or container without IPv6 has no ::1, and then bind fails. Rather than throw, I record whether bind succeeded and expose it as Bound(). An IPv6 test can then skip itself cleanly instead of timing out while waiting for datagrams. The comment on Bound() should say why it can be false. The IPv4 path can be checked through Bound() as well, though it should always be true there.

Edge cases: the client socket may itself be IPv4 because the dual-stack fallback was taken. Then to.ss_family is AF_INET and nothing is converted. An IPv6 peer with an IPv4 client is not something SendTo handles, and it probably never occurs in the tests. The SO_TIMESTAMPNS and SO_RCVBUF options apply to either family, so they stay as they are. The header comment needs to mention ::1.

Tests should pin down several things. A dual-stack multi-client sends to an IPv4 peer and receives that peer's replies through SendTo. An AF_INET6 peer on ::1 gets datagrams from a client opened with a numeric IPv6 host, and its replies arrive back. Port() and PortText() give the real bound port in both families. IPv6 tests skip when Bound() is false. Existing IPv4 tests should pass unchanged with the default constructor.